Scoring a large records file runs on a single thread, so on a many-core machine `bnscore score` is much slower than it needs to be. I'd like a way to score with several threads while keeping the output exactly the same: the same rows, in input order, with the same quoting. Each worker has to build its finished CSV rows in memory so they can go to the output file in order. The CSV writer can only write to a file descriptor today, so it needs to serve that purpose as well.

Right now CsvWriter always holds a file descriptor. Append and Append(char) call Flush whenever the buffer is full, and Drain writes the buffer with ::write, retrying on EINTR. WriteField checks NeedsQuotes and then appends the field one piece at a time. That works for the sequential path in RunScore. Parallel scoring needs something different: each worker formats its block's rows somewhere the main thread can later copy into the real output in input order. I'd rather not write a second formatter, because the output must match byte for byte, quoting rules included. So I'm giving CsvWriter a second constructor that targets memory, with fd_ set to -1.

In that mode, MakeRoom doubles the buffer where the file mode would flush, and Drain does nothing, so the bytes stay until Clear. GetBuffered exposes them, and Clear resets size_ and atRowStart_ while keeping the capacity. That way a worker reuses one buffer across blocks and stops allocating once the buffer has grown to its working size. On the output side, WriteRaw appends whole rows from another writer. If a chunk is at least half the capacity, it flushes what is buffered and writes the chunk directly, which avoids copying large blocks twice. To support that I'm pulling the write loop out of Drain into WriteAll, and Drain still resets size_ either way. While I'm here, WriteField gets a fast path that copies a field while scanning for characters that need quoting, but only when the field is strictly smaller than the free space. Otherwise it falls back to the old path.

Tests should check that a memory writer grows correctly past its initial capacity, including a capacity of 0, which is clamped to 1. They should check that Clear also resets the row start. WriteRaw output, both below and above half the capacity, should match in order what a direct writer produces. A field that starts out fitting but holds a quote must still come out quoted.